When the optimizer's import table is built, a panel name longer than the name field is silently truncated to fit. The user never learns which records lost part of their name or what was actually written. The build should report each name that was shortened, showing the text as it was written and the field's width. That way the user can see the damage in the optimizer and fix the names.

Today the text formatter encodes a name, swaps in the nearest characters where the code page cannot hold one, and then always calls Cut(field.width, bytes). Cutting is silent. The formatter already reports nearest-character substitutions through TakeChanged, and BuildTable collects those rows into NearestNames. I'll mirror that pattern. I only cut when bytes->size() is greater than field.width, and then I set a flag and keep the cut text. To get that text I decode the cut bytes back with m_converter, so it matches what the optimizer will show, including any nearest characters. A single call, TakeCut, hands over both the text and the flag and clears the flag, just as TakeChanged does.

In BuildTable I append the row and the cut text to new cut and cutTexts lists in NearestNames. I also record the width from layout.fields.at(0).width. That probably assumes the name is the first field, which is worth checking. NearestNames needs the new members, and whoever reports nearest names should be checked to see that it shows the cut ones too. A test should pin down three things. A name exactly at the width is not reported. A longer one is reported with its row and its cut, decoded text. A name both substituted and cut appears in both lists.